Adding a company by copying another cannot yet handle a directory prepared for a server company. In that case the directory's INI should be kept and the new database filled from the source's, with the option's tables left empty. The same progress reporting should be reusable by other operations, such as a CLI migration command.

Today the dialog's Acepta builds an AvanceAgregar, a struct local to the add-company header that holds two std::function callbacks, one for the message and one for progress. The logic file wraps them in Mensaje and Progreso helpers that check for an empty callback. It also has its own MismaBase comparison. Filling a server database from the source, and a migration command, need the same message-and-progress callbacks. So I am moving to a shared Avance type from data/Avance.h with Mensaje and Progreso members, and using MismaBaseDeDatos from the copy module instead of the local check. That is better than keeping a second struct per operation.

In this dialog only the type name changes. The same two lambdas go in the same order: the message one sets mensaje_ and pumps events, the progress one sets the maximum and the value. The header drops <functional> and changes the AgregaEmpresa signature. I still need to check that Avance's members do nothing when a callback is empty, as the old helpers did. A test should check that messages and progress still reach the dialog in order.